Saving into a folder that may be written but not read (mode 0300, a drop folder) fails today with "No file may be created", even though the user is allowed to put files there. The folder is opened for reading to flush it after the replacement, and that open is refused. A save to such a folder should succeed: the file should arrive with the new contents and leave no temporary behind. Flushing the folder is only a safeguard and should not stand between the user and a working save. A test should cover this, both as root and as an ordinary user.

The ReplacingFile constructor opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in m_folderFd. It is used to make and remove the temporary relative to the folder, so that a temporary left by a failure is removed even if the folder is moved meanwhile, and to flush the folder after the rename. In a 0300 folder the read open fails with EACCES, and CauseOf maps that to a failure before anything is written. Yet the first two uses need only a handle on the path, not read permission.

I plan to move the open into a small helper. It first tries the read open as it does now. When that fails with EACCES, and only where O_PATH exists, it falls back to O_PATH | O_DIRECTORY | O_CLOEXEC. An O_PATH descriptor probably works as the dirfd for the *at calls that create, rename and unlink the temporary. An fsync on it will fail, and that failure must stay quiet rather than turn into a failure of the save. I still need to check the flush site to confirm it ignores the error. Any other errno keeps failing as before. Where O_PATH is missing, the behaviour stays as it is today.

For the test, root can read every folder, so to reproduce the problem I make the folder as usual, chown it to uid and gid 65534 when running as root, and chmod it to 0300. A forked child drops to that user and calls WriteWhole. It reports success with exit code 0 and failure with 10 plus the failure's number, and exits with 2 if setgid or setuid fails. Afterwards the parent restores the mode to 0700, then checks that the file reads "new" and that it is the only entry in the folder.